The System Data provider still carries its own copies of small helpers that the developer providers already share. It resolves real paths with raw `realpath` and a `PATH_MAX` buffer. It splits `tmutil` output with a hand-written line loop. It defines a private sort by freeable size for items, and it sorts groups by total inline. Each of these can drift from the shared behaviour other providers rely on. I want this provider to use the common toolkit for path resolution, line splitting and ordering, so it orders results the same way the rest of the app does and has less duplicated code to maintain.

Right now this file does several generic jobs itself. `resolved` calls `::realpath` into a `PATH_MAX` stack buffer and falls back to the input path when that fails, which is why `<climits>` and `<cstdlib>` are included. `snapshots` walks `run.out` with `find('\n')` and `substr`, trims each line of spaces and tabs, and passes it to `snapshotStamp`. `byFreeable` stable-sorts items by `freeable.value_or(0)` in descending order. `load` stable-sorts the groups that have items by `total()` in descending order, then appends the empty groups after them.

The developer providers already seem to have shared versions of these through ProviderKit and the platform layer, so this provider duplicates them. I'll include `providers/developer/ProviderKit.h` and delegate to the shared versions. The aim is one definition of "largest first" across providers, not four slightly different ones.

For `resolved`, I'll wrap `platform::resolvedPath(path).value_or(path)`. This keeps the fallback to the original path when resolution fails, and it removes the fixed-size buffer. I still need to confirm that `resolvedPath` returns an empty optional on failure and does not throw.

For the snapshot listing, `splitNonEmpty(run.out, '\n')` replaces the manual loop. The old loop did pass empty segments through, but after trimming they would fail `snapshotStamp` anyway, so dropping them earlier changes nothing visible. One subtlety is a line that holds only spaces. `splitNonEmpty` probably keeps it, then `trim` empties it, and `snapshotStamp` rejects it, which matches today's result. A trailing '\r' also still reaches `trim` just as before, because only space and tab are trimmed.

For ordering, `ProviderKit::bySavings` replaces `byFreeable` in backups, installers and firmware, and `ProviderKit::byTotal` replaces the inline group sort. This is the part to check most carefully. Before I delete the local helpers, I need to confirm that `bySavings` is stable and sorts by freeable descending, treating a missing value as zero. I also need to confirm that `byTotal` is stable and descending on `total()`. If `bySavings` used a different key, such as reclaimable size instead of freeable, the iOS backup order would change. I considered keeping `byFreeable` as a thin local wrapper, but that keeps the duplication the task is trying to remove. The ordering that places empty groups after the others stays in `load` after `byTotal` runs, so groups without items still come last. The "Nothing large found" note logic is unaffected. Once everything else is replaced, `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down the following. Snapshot parsing on output with blank lines, trailing newlines and indented lines yields the same items. Items with equal or missing freeable sizes keep their input order within backups, installers and firmware. Groups with equal totals keep their builder order, groups without items stay at the end, and an unresolvable path still comes back unchanged from `resolved`.